The revision panel under the comparison grid changes height as its content changes. A long summary wraps onto more lines, and rows appear and disappear, so the grid above jumps while the person is typing judgements. The panel should keep one height whatever it says. The summary should fit on a single line, with the whole text available on hover. Pair names in the rows should match the grid's own headers and be cut short enough to leave room for the numbers and the button, with full names on hover. Names inside the intransitive-triples line should not break across lines.

Today `m_summary` is a word-wrapping label. Its height follows its text: the "out of bounds" sentence with the ratio, the "nothing to revise" one, the unreadable-matrix message that quotes two names and a validation message. Each of these takes a different number of lines at a given width. The revision rows also change: `clearRows` empties them, and a row with empty labels probably collapses below the height it has when its apply button is showing. Every refresh can therefore resize the panel, and the grid above it grows or shrinks. That happens while the person is typing, which is the worst moment for the layout to move.

My fix is to make the panel's height independent of its content. I turn off word wrap on the summary and give it `QSizePolicy::Ignored` horizontally and `Fixed` vertically, so it is one line tall and long text can't push the panel wider. I give each row of the grid layout a minimum height equal to the apply button's `sizeHint().height()`, so empty rows keep their space. I considered reserving a fixed number of wrapped lines instead. That would still leave an uneven gap, and the longest message could still overflow. One elided line with the whole text in the tooltip is simpler and predictable.

Eliding needs the label's real width, and that changes. I keep the full text in `m_summaryText` and route every update through a `setSummary` helper. It stores the text, sets the tooltip and sets the elided text using `fontMetrics().elidedText` with `ElideRight` at the label's width. That includes the empty case in `refresh`, which used to call `clear()`. `summaryText()` returns the stored string, not the label text, so callers and tests still see the whole sentence. On a resize of the panel the label hasn't been laid out yet, so I re-elide from a zero-delay `QTimer::singleShot` after `QFrame::resizeEvent`. Before the panel is first shown the width may be zero or meaningless. I clamp it with `qMax(0, …)`, and the first real resize corrects the text. This needs the `resizeEvent` override and the new member declared in the header.

For the pair column, the full names are often long, and middle elision at 190 pixels still crowds the numbers. I'll build the visible pair from the grid's header cells, `m_grid->cell(0, revision.row + 1)` and the matching column, so it matches what the grid labels: criteria names, or the alternatives' letters. I elide on the right at a narrower `PairWidth` of 130 and put the full names from `ComparisonNames` in the tooltip. The grid is indexed one past the revision's row and column because row and column zero hold the headers, and I should confirm that against how `StringGrid` lays out headers. Right elision suits letters and short names better than middle elision.

In `showTriples` a name may probably contain line breaks or runs of spaces. That would break the triples sentence oddly, so each name is passed through `simplified()` before quoting. I also tidy the unreadable message into two sentences, "… заполнена. %1 над %2: %3", because it now has to read well when cut on one line.

Tests should pin these down. `summaryText()` returns the whole summary even when the label is narrow, and the label's tooltip holds it too. The panel's `sizeHint` height is the same before any revisions, with three rows of revisions, and with the unreadable message. A row's pair text comes from the grid headers, and its tooltip carries the full names. A triple built from a name containing a newline shows it on one line.